Several lines in the socket connection code, and in the tests and headers around it, are longer than the project's line-length limit. Some were wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check would not come back clean, and real edits get mixed with unrelated rewrapping. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

In TcpConnection, a few spots run past the column limit. In Connect, the lambda passed to lookup_.Start opens on the same line as the call and its body is indented relative to the statement. In WriteOut, the guarded call to SendWithoutBlocking sits on one long line. In PostError, the lambda handed to QMetaObject::invokeMethod shares a line with `this`. In RaiseArrival, the Gathered call holding the DataArrival emit is also one long line. None of these is a logic problem; they are simply what the formatter rejects.

I won't hand-tune the layout. I'll let the formatter's own rules decide it. The lambda in Connect moves to its own line, aligned under the call's first argument. The invokeMethod arguments go one per line once they no longer fit. The WriteOut condition keeps its single-statement body on the next line without braces. Adding braces would look tidier, but that is a style change beyond formatting and would drift from what the tool emits.

The edge case I care about is semantic drift. After each wrap, the unbraced `if` in WriteOut must still govern exactly the assignment to `sent`, and each lambda's captures and body must stay identical. The same pass has to cover the other files the formatter touches. These include the test helpers with long signatures and WaitUntil calls, the request-building helpers, and a header whose trailing comments on the colour constants need realigning and whose OpenLocalPort declaration needs rewrapping. No new test is needed. The existing connection and server tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.